The expected `--version` output in the server command-line test is built at runtime by concatenating onto a `std::string` temporary. It should read as one plain compile-time literal, matching the cleanup of string building and single-line `if` bodies elsewhere in the code base.

In the table of cases in `AnswersAndRefusesWithoutTouchingTheFolder`, every other expected output is a bare literal or the `unknown` variable. The `--version` row alone wraps "KvMainServer " in `std::string(...)` and appends `KV_VERSION` and "\n" with `operator+`. That works, but it is noisier than it needs to be. It is the same temporary-plus-concatenation pattern I am replacing in the trigger SQL code. There I build the string in a named variable instead, because `kTriggersSql` is a catalogue constant.

Here I can go further and use adjacent string-literal concatenation, "KvMainServer " KV_VERSION "\n". That only compiles if `KV_VERSION` expands to a string literal. So I need to check its definition, probably in the build config or a version header. If it were a `std::string` or a `const char*` variable, this form would fail and the named-variable approach would be needed instead. The expected text stays the same, so the test still checks that the binary prints the program name, its version and a newline, and exits with 0.